When termset-cli is stopped with a termination signal halfway through writing a file to the terminal, it should stop cleanly and not leave things in an unknown state. It should exit normally with code 130, say on stderr that it was interrupted after some progress, and keep the words already sent. It should send no further words and write no log entry for the unfinished write.

The end-to-end tests drive termset-cli against the simulated rk40sim terminal through RK40_COM1. What is missing is a test for a user interrupting a write. I want one that makes the wire slow with setWireTiming(2400) so the write is still in progress. It waits until the terminal has seen two 'b' commands, then calls terminate() on the process. Waiting on the command count is better than a fixed sleep, because it makes sure the stop lands mid-write and not before the port is open.

The test should check several things. The exit must be a normal exit with code 130, not a crash from the signal. Stderr must contain "interrupted after". There must be fewer than 30 'b' commands, word 10 must hold the first sample word, and word 39 must still be zero. No log file should exist, because an incomplete write must not be logged as done. The CLI's signal handling and its check for interruption between words probably need a look, or need adding, so that this passes. The 30 and index 39 bounds assume the sample fits that range, which I should confirm against sampleWords().